The household API only accepts tokens from this server's own authentication service. Deployments whose users, sign-in and sessions are handled by a separate authentication service that signs HS256 tokens with a shared secret cannot use it. Their tokens should be accepted until they expire, and an account should exist locally for each user.

Today `Verifier` holds a `TokenIssuer` and a reference to the `auth::SessionStore`. `verify` checks the signature, expiry and issuer, then asks the session store whether the token's session is still active and returns 401 if it is not. With an external service, that store knows nothing about the session, and no `users` row exists for the `sub` either. Faking a session store would be awkward. I'd rather give `Verifier` two constructors and keep nullable pointers: one taking the session store, one taking the `store::Database`.

`verify` branches on which pointer is set. In the external case it inserts the user with ON CONFLICT DO NOTHING, so repeated calls are harmless. A database error is returned as the error, not as a 401. The comment on the class needs rewording, because the session check now only applies to local tokens. Elsewhere I need a startup flag, a check that the secret and issuer are both set, a `Router` that takes a nullable `AuthService` and answers 404 under /auth/v1, and a choice of constructor in main. Tests should pin three things: a signed-out local session still gets a 401, an external token creates the user exactly once, and a second call still succeeds.